When a document was last shown at a zoom other than 1, such as a half-zoom browser view, a page render draws nested parts like a well's tracks at the old zoom. They come out at the wrong size. Rendering should lay out every object at its true size, whatever zoom the document was last shown at.

Right now LayOut resets the map to origin (0, 0) with zoom 1. Then it calls BuildControlNodePointArray on each object in every layer. The map's zoom changes, but each object keeps the zoom factor it was last given. A kit like CWpWell holds a tree of children, such as tracks, whose draw nodes were built at that older zoom, for example 0.5. Rebuilding control nodes on the root then lays things out with stale child draw nodes. A track's DrawNode ends up half its MapNode.

The fix is to call SetZoomFactor(1) on each object before BuildControlNodePointArray. A kit probably passes the zoom down its whole tree and rebuilds the draw nodes, so each child follows the new zoom. I could walk the children myself, but that would copy the kit's own logic here.

The test should set the map and a well to 0.5 and confirm a track's DrawNode x equals half its MapNode x. Then it should run PlanPages and expect DrawNode to equal the rounded MapNode, in x at the same node and in y at another node.